When a user picks a different section on the beam form and then cancels, the member grid should go back to showing the committed section's y and Area in every member column. That includes the LH cantilever's column and the RH cantilever's. Today some columns can keep the picked section's values, so the grid shows properties of a section that was never committed.

RestoreBeamForm is what runs on cancel. It probably writes the committed section's properties back into only part of Grid_SpanData, maybe just the internal span columns. Any column it skips, likely the cantilever ones, keeps whatever the pick left in rows 5 and 6 (y and Area). I still need to read the restore path to see which columns it loops over. I want one pass over every member column rather than special-casing the two cantilevers, so no column can be missed again.

The test commits a UB 127 x 76 x 13. It then fills columns 1 to 27 of rows 5 and 6 with a tube's values, runs RestoreBeamForm, and expects "63.500|1652.0" in every column: y of 127 / 2 mm and an area of 16.52 cm² in mm². The column number goes into the failure message so a missed cantilever is easy to spot. The strings also fix the formatting, three decimals for y and one for Area.